The per-parameter "pending" bit sets are hand-rolled in at least two places: the host listeners' waiting set and the processor's changed-value, to-announce and gesture-end sets. Each has its own word count, bounds checks and bit loops. The host listeners' set is sized by a fixed number of words that has nothing to do with the real parameter count. I want one shared implementation, sized by the host parameter count, so the sets cannot drift apart.

Right now HostListeners keeps an array of eight atomic 64-bit words, zeroes them in the constructor, and checks the index against numWords * 64 before a fetch_or. handWaitingValues then exchanges each word to zero and walks its bits with __builtin_ctzll. The processor has a near-identical ParameterBits array sized (masterBypassIndex + 1 + 63) / 64. It also has static mark and take helpers, and a forEachBit template in an anonymous namespace. So there are two copies of the same logic with different sizes. Any fix to one can miss the other, and HostListeners' capacity of 512 is unrelated to masterBypassIndex.

I'm moving this into a ParameterBits template in engine/ParameterBits.h, with mark, takeInto, markAll and a Words type, plus a shared forEachBit. HostListeners then uses ParameterBits<masterBypassIndex + 1>. The range check goes into mark, so it no longer lives in each caller. Because of that, hostValueChanged can drop its own check. endGestureLater keeps its check because it decides whether to trigger the async update. HostListeners needs Constants.h for masterBypassIndex. The constructor loop goes away, which assumes the type zero-initialises itself. A test should confirm that out-of-range indices, including negative ones and masterBypassIndex + 1, are ignored. It should also confirm that taking the bits clears them and that forEachBit visits indices from lowest to highest.